The test checking that a posture report past the message bound is not sent, APostureReportPastTheMessageBoundIsNotSent, is flaky on loaded machines. The registry collection can take longer than the ping interval. The test double's gateway never answers pings, so the session can drop mid-test and the result no longer shows the behaviour being tested. The test should stay connected however long collection takes, and should fail clearly if the connection does not survive.

Today the test connects, waits for dataPlaneCompleted, and records how many messages have been sent. It then feeds a ztna message with a long reg_key_list and waits up to 60 seconds for the log to report that the oversized message was not sent. Nothing answers the engine's pings while it waits. If collection runs past the ping interval, which is likely under load, the engine probably treats the gateway as dead. That tears down the session, and with it possibly the transport double, so the sent-count check and the log check become unreliable.

My fix is a QTimer that fires every second while the test waits and calls answerPing on the GatewayTransportDouble. The transport may be destroyed if the engine does give up, so I hold it through a QPointer and only answer while the pointer is live. I prefer this to raising the ping interval or shortening collection, because those would change the engine for the sake of a test. After the wait I assert that the pointer is still set, so a dropped connection shows up as its own failure and is not hidden in the send-count comparison. The QPointer and QTimer headers need including.